When XDG_RUNTIME_DIR is unset, as in the headless offscreen run, this benchmark gets a warning from Qt about the missing runtime folder, and Qt picks a folder of its own. The benchmark should start quietly and use the same runtime folder as the rest of the project's programs.

This benchmark's main sets TZ and QT_QPA_PLATFORM=offscreen, installs the font config, and then builds a QGuiApplication. When no runtime folder is set, Qt complains and chooses its own. The project's other entry points are gaining a shared setup step for this. The GUI path does it in prepareEnvironment, and the server, the Renovix client and the other benchmark each call it near the top of main. That step names a private runtime folder when the session gives none, probably TMPDIR/orlim-UID, the same folder instanceLockPath now uses. This benchmark builds a plain QGuiApplication, not the project's Application, so it never reaches prepareEnvironment and has to call the step itself.

The call must come before QGuiApplication is constructed, because Qt looks for the folder then. I put it next to the other environment settings, just after QT_QPA_PLATFORM and before installFontConfig, to match the other benchmark. Only the include and that one call are needed here. A check would run the benchmark with XDG_RUNTIME_DIR unset and confirm that Qt prints no runtime-folder warning and that the benchmarks still run.